A single Replace or Replace All in the XML viewer stops the recovery journal. After a crash, everything done from that point on is lost, including later ordinary edits. I want replaces journalled like every other edit, so recovery rebuilds the same document and the same undo history. That should also hold for a Replace All the user stopped partway.

Today the window's ShowReplaced calls StopJournal, and ShowReplacedAll does the same whenever anything was replaced. The journal format has no entry for a replace. So the first replace ends journalling for the rest of the session. I could journal a Replace All as the individual name, value and text edits it made. That would be bulky for a large document, though, and it would not map cleanly onto the one undo step it forms. Instead I will record the search itself: its pattern, its options packed as seven 0/1 flags, and the replacement text. A single replace also records its match as field, key, attribute, begin and end. Replay can then redo it with XMLSearch on the same document.

The tricky case is a Replace All that was stopped. It has to be redone only as far as it went. I will record the last field it touched, from LastReplaced, and leave that empty to mean the whole document. I will also record the replaced count, probably so replay can check it. The reader's Known table needs "replace" with 9 fields and "replace-all" with 6. Because an older reader refuses unknown entry names, it will not half-apply such a journal. Parsing must reject an options field that is not seven 0/1 characters, and a field number past Text. Tests should replay plain, full and stopped replaces and compare the document and the undo/redo behaviour. They should also cover rejection of a malformed entry.